Certificate contexts in the auto-check thread and the crypto settings page are freed by hand. Each path that takes a context has to remember to free it, on early returns, on a "Cancel" answer, when a label turns up twice, and when a destructor runs. This is easy to get wrong and hard to review. The lists can also be refilled while a dialog still uses a certificate taken from them. I want each context to release itself exactly once, on every path.

Today AutoCheckThread keeps a raw PCCERT_CONTEXT. setCertificate duplicates the new context and frees the previous one, and the destructor frees whatever is left. sendRequest and send pass the raw pointer to setPersonalCert, isRevokedByStoredList and sign. The settings page works the same way. fillCertList frees every context in personalCerts before clearing it, frees a duplicate label's context before skipping it, and frees the whole fresh list when the counts match. checkPersonalCert and checkRecipientCertificates free a downloaded root only on the Cancel branch. Worse, checkPersonalCert takes a borrowed pointer out of personalCerts and then waits on dialogs, and a refill during that wait would free the context under it.

I'm replacing the raw pointer with an owning handle from capihandles.h. Here certificate becomes a CertContextHandle, so the destructor's free goes away, setCertificate's swap collapses into reset(), and the call sites pass get(). A refcounted handle, rather than a unique one, matters for personalCerts: copying one out gives checkPersonalCert its own reference, so a refill can't free it. A reference copied out the same way in fillCertList keeps chosenDer readable while the list is refilled. installRootCert takes ownership, so it gets release(). I still need to check that the handle's copy duplicates the context and doesn't alias it. A test should confirm that replacing and then destroying the thread's certificate frees each context once, that setCertificate(nullptr) leaves it empty, and that a checkPersonalCert interrupted by a refill still holds a valid context.